Each COM class in the server hand-writes its own QueryInterface: a null check, a chain of IID comparisons, a cast, an AddRef and an E_NOINTERFACE fallback. The copies drift and are easy to get wrong. Interface lookup should be written once and shared, starting with the class factory.

Today ClassFactory::QueryInterface returns E_POINTER when out is null. It answers IID_IUnknown and IID_IClassFactory by casting this to IClassFactory* and calling AddRef. For any other IID it sets *out to nullptr and returns E_NOINTERFACE. StackDispatch and ServiceObjectCom repeat the same steps with different IID lists, and ServiceObjectCom also carries its own refs_ counter.

I am moving all of them onto a shared AnswerQuery helper that takes a table of IID-to-pointer pairs. The factory then passes only {IID_IClassFactory, this}. The helper has to supply IUnknown from the first entry, check for a null out, AddRef on a match, and null *out on a miss. Otherwise the factory loses behaviour it has today.

The factory's AddRef is tied to keeping the server loaded. Its comment says the factory is static and a reference keeps the server loaded. So the helper must call the object's own AddRef and not touch a counter of its own. A test should check that IUnknown and IClassFactory return the same pointer, that a null out gives E_POINTER, and that an unknown IID gives E_NOINTERFACE with *out set to null.